The review tool renders every effect to WAV and prints its length, peak and RMS, but for looping effects it says nothing about the point where the loop wraps around. A click at that seam is exactly what we want to catch without listening. I'd like each looping effect's line to also say how large the wrap-around step is compared with the ordinary sample-to-sample steps inside the loop. The tool should also decode effects the way the game reads them, not through a separate decoder of its own, and it should find generated files under their current naming.

Right now `ReviewEffects` calls a local `DecodeOgg`, which opens each file with `ov_fopen`, pulls float frames through `ov_read_float` and keeps only channel 0. Each effect then gets one printf line with seconds, peak and RMS from `Measure`. A looping recipe only gets a "(loop)" suffix, and in the sampler WAV its samples are repeated `kLoopPasses` times. Songs and effects are located with `ResourcePath` from Generator.h.

The need comes from the encoder side. Looping effects are now encoded with a tail of wrapped-around padding, and the stream is cut back to the true length through the final granule position. Whether that seam actually comes out clean after a round trip through Vorbis is the question this tool should answer in numbers. A private vorbisfile decoder does not show whether the reader the game uses honours that trimmed end, so I'll read the file bytes with `ReadAll` and hand them to `DecodeOggSamples` from OggReader.h. That means copying the string into a `std::vector<unsigned char>`, since that is the type the reader takes. Once that is done, this file no longer needs the vorbisfile include.

For the seam I want one dimensionless figure. The figure is the absolute difference between the last and first sample, divided by the RMS of all the steps between neighbouring samples inside the loop. I could compare the seam step against the peak instead, or print it raw, but then a bright, noisy loop and a soft tonal one would read on different scales. Against the typical step, a clean seam sits around 1 or below and a click stands far above it. That makes the number readable without knowing the material. The name will be `SeamRatio`, with a short comment saying how to read it.

Edge cases: with fewer than two samples there is no step to average, and a perfectly flat loop has a zero sum. Both return 0 rather than dividing by zero. The sum runs in double so long effects don't lose precision. The output stays on one line: the base fields, then the seam text only when `recipe.playback == Playback::Loop`, then the newline. The old "(loop)" marker goes away, because the seam text already marks the loop.

`ResourcePath` is leaving Generator.h, so both call sites here move to `GeneratedFileName` from ResourceTable.h. That covers the module lookup in `ReviewSongs` and the effect lookup. I still need to check that `GeneratedFileName` takes the same name and extension arguments, and that the other users of the old function move with it. The sampler assembly and `Measure` stay as they are.

A test should pin `SeamRatio` down. A buffer holding a whole number of periods of a sine should give a ratio near or below 1. The same buffer with a jump between its end and start should give a large ratio. Empty, single-sample and constant buffers should all return 0. It is probably also worth checking that decoding an effect built with `EncodeOggLoop` yields exactly the original frame count, since that is what makes the seam measurement meaningful.